A backup record whose keep time is negative but not -1 (the forever marker) is currently treated as kept forever, so it never expires. Only -1 should mean forever. Any other negative keep time should count as already run out from the record's first day, and backups using it should be handled that way, cloud upload included.

Right now is_expired reads every negative keep time as "forever". The existing test pins this: a record from 1990 with keep time -5 is still not expired in 2030, and the comment calls a hand-damaged value forever rather than "delete at once". I need the opposite for every value except KEEP_FOREVER. The expiry check probably compares against that constant directly now, so that anything below zero falls through to normal expiry and is already past due. I keep KEEP_FOREVER as the one special value and do not clamp negatives to 0 or treat them as forever.

The edge case that matters is the first day. A record dated 1 Jan 2030 with keep time -2 has to be expired on that same date, so the test checks exactly that, and the old -5 case goes. Cloud upload chooses backups through keep time, so it probably has to follow the same rule. The backup-task test gains a -2 case, with eternal_only on, where new backups are not uploaded and last week's are. keep_time_text still needs a look at how it shows such values.